A WAVE file whose chunk walk never reaches a data chunk now opens as a valid sound with zero samples. This happens when no data chunk exists, or when it sits behind a chunk whose size runs too far. Such files should be refused with an error naming the missing data chunk, as sox does. After a failed header read, the error text should describe that read, not an earlier one.

Right now read_riff_header walks the chunks and then clamps data_size to the file length. It calls finish_header whether got_data was ever set or not. So a file with no data chunk gets through, and so does one whose data chunk is hidden behind a chunk that runs past the end of the file or past the furthest allowed data location. Both come back as a header with no samples. I want a check on got_data after the walk, before the clamp. If it is unset, the read reports SFH_ERR_READ with "RIFF header has no data chunk" and returns -1. That message should be at the start of the error text. Refusing is better than inventing an empty sound, and it matches sox.

Callers and tests check the error text after a read. Stale text from an earlier read would mislead them, so sfh_header_read_with_fd_and_name should empty the buffer first through a new clear function. Its header comment needs the same note. The sparse-hole tests currently expect 0 samples; they must now expect -1, with the message at the start of the text. A WAVE test should cover five cases: no data chunk, junk chunks sized 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and an odd-sized chunk without its pad byte. Each should be refused by every opener. A padded odd chunk should still read its 100 frames.